The comments in the monitor window's test class are too long. Several of them wrap over two lines and restate in prose what the assertions right below them already show: the slot table case, the refresh-then-change step, the alarm confirmation column, and the alarm during the first refresh. I want each one cut to a single line that still says what the test is about, so a reader can scan the file quickly. The tests must behave exactly as before.

The test class checks the monitor's slot table in a few scenarios. The table shows registered stations, stations that are connected but not registered, ended stations, a name containing the separator character, and more downlinks than uplinks. Each scenario carries a two-line comment. Most of the second line repeats what the assertions already spell out. An example is the note that B registers with neither presentation, when the expected row string already shows that. Another is that the new station in C's slot "starts without a record", which the "n/a (127.0.0.15)" row shows directly.

I'll shorten each comment to one line and keep only the intent a reader can't get from the QCOMPARE lines. For the slot table, that's the list of cases covered, written tersely with the separator named as "|". For the update step, it's that changes appear only after "Aktualisieren" and that the new station is shown by its address. For the alarm, it's that the last column reports what each station did, with a parenthetical that plain uplinks cannot confirm. For the first-refresh test, it's that no monitor comes up modal in front of the alarm. Dropping the comments entirely would lose the "why", especially in the modal-window test, where the assertion alone doesn't explain the intent.

No code changes, so there is nothing new to pin down. The existing tests should still pass untouched. I only need to make sure each shortened wording still matches what its test actually asserts.